Make the Mechanics of Materials titles use the problem number directly, and have a test that confirms the shell lists the tab as subject two. Today the title for problem i sits at element i − 1, so callers must remember to subtract one. That is easy to get wrong and unlike how the rows are numbered everywhere else. Code should look up a problem's title by its number. The shell's default subject table should report the right problem count, titles, letter "m" and range table for subject 2, and a regression test should hold that in place.

At present MechanicsTitles is a plain std::array of kMechanicsProblemCount (39) string views. The header says element i − 1 titles problem i, so the existing test reads MechanicsTitles[row - 1] and checks MechanicsTitles[6] for "Statically indeterminate rod system (2)", which is problem 7. The ranges and dispatch rows are numbered by problem, and the analysis side also gets a dispatch test through the shell, so the zero-based titles are the odd one out. Every caller has to remember the offset. The shell's title lookup probably does that subtraction too.

I change the declaration to toolkit::IndexedArray<std::string_view, 1, kMechanicsProblemCount>, so that index 1 is problem 1. I prefer this to wrapping a helper around the std::array, because the type states the bounds and fits what the toolkit already provides. The titles themselves and their stored trailing blanks stay the same. Only the indexing changes. Any code that subscripts MechanicsTitles, such as the shell's lookup and the list-box filling, needs checking for a leftover − 1. That is the easiest edge to miss, because with a 1-based base a stray − 1 would silently read the title one row earlier.

In the test I move the length check to MechanicsTitles[row] while keeping lengths[row - 1], since that local array stays zero-based, and I point the rod-system check at index 7. I also add a test that goes through shell::DefaultSubjectTable. It pins ProblemCount for subject 2 to kMechanicsProblemCount and ProblemTitle(table, 2, 14) to the stored 65-character "number of unknowns" text. It also checks that FindSubject gives letter "m" and points Ranges at MechanicsRanges. That test needs shell/dispatch.h included. I also let the gtest include sort ahead of the standard headers, and the formatter realigns the rows table.